The end-to-end test helpers have drifted apart. Several test files each define their own menu entry numbers and middle-button constant. Each has its own "click in the drawing and wait for a line" routine with its own failure message, and each repeats the bounds-checked "is this pixel the point colour" test. The drag test for drawings of any size also never checks that the points it adds actually appear under the clicks before it starts dragging. I want one shared way of doing these things, and a drag test that catches misplaced points at the moment they are added.

The any-size drawing fixture carries a lot of private scaffolding. It has its own MENU_SELECT_AND_MOVE and MIDDLE constants, a Size struct with its own stream operator, a drawingSize helper used only by sceneOf, and a savedLine wrapper around pointLine. Its addPointAtPixel clicks the drawing, waits for the added line and builds its own failure message. The pointer tests repeat the same menu and middle constants and have an addAt that returns the raw line. The panel fixture has yet another addPointAt. Each of these was probably written on its own, and small differences in timeouts and messages have crept in.

The clean fix is to let the shared editor fixture own the click-and-wait step, as clickInDrawing(Pixel, line). It clicks at a window pixel, waits for the given line, and on failure reports the pixel and the transcript. addPointAtPixel then only has to work out the scene position and the expected line and hand both over. The limit test can use the same call for "Number of points limit reached!", which addAt used to cover. Taking a pixel rather than a scene position matters here, because the any-size fixture clicks pixels whose scene position depends on the window's current geometry. That lets one helper serve both fixtures. The shared MIDDLE_BUTTON and the shared menu constants take over from the local copies, and those local copies have to go, or they will clash with the shared names.

Pixel checks are the other repeated idiom. The old code writes img.contains(...) && near(img.at(...), colour) in several forms, and in one place it skips the bounds check entirely: the EXPECT_FALSE on the pick position calls img.at(from) directly. A single Image::shows(pixel, colour) that probably treats off-image pixels as not showing the colour removes that gap. It also reads better in pointUnder, where one loop wants the colour present and the other wants it absent. I should make sure shows keeps the same tolerance as near so that no test changes what it accepts.

Size, drawingSize and savedLine are each used in only one place, so I fold them back in. sceneOf reads the geometry and calls toScene directly. The save check builds pointLine inline from sceneOf of each point. With no stream operator left for Size, the cstdio and ostream includes are no longer needed here.

There is also a real gap in the drag test. It adds the points and waits for them to appear, but it throws away the captured image and never checks that each point is centred under its own click. If a point lands a few pixels off, the failure only shows up later as a confusing drag or save mismatch. I keep the image from waitForPointsUnder and assert pointUnder for every clicked pixel before arming the menu. I use EXPECT rather than ASSERT so that all misplaced points get reported.

The tests should still fail with readable messages. A missing line should name the clicked pixel and include the transcript. A missing point should name the pixel that lacked the colour. A point that is not centred should name the offending neighbour. The drag loop should still prove that the picked point follows the pointer and leaves its old place, now without reading outside the image when the pick position sits on an edge. Any other callers of the removed local constants or of the panel's addPointAt still need a look so that they move to the shared versions.